When a program puts items and flavours onto a pasteboard, readers should see them in the order they were put. Callers depend on that order, for example to treat the first item or flavour as the preferred one. Replacing the data of a flavour that is already there should not move its item. Today the order that comes back is not the put order.

Right now each put stores only the pasteboard, item number, flavour and bytes in the flavors table, keyed by (pasteboard, item, flavor). Nothing records when a put happened, so reading back can only follow the key or the storage order, not the order the owner used. I will store an explicit position with each row. Only the reference whose ownerToken matches can put, and that reference did the last clear, so it can keep a counter: putsSinceClear, reset to 0 in PasteboardClear and post-incremented on every PasteboardPutItemFlavor call that reaches the store's Put. A counter on the client costs nothing extra. Working out MAX(position)+1 in SQL would cost another read per put, and an insertion-ordered rowid or a separate index would add another b-tree that every put has to touch.

The new pasteboard_items table is WITHOUT ROWID, keyed by what a put replaces, and holds position. On conflict it updates only data, so a replaced flavour keeps its first position. A put that fails or returns NotOwner still uses up a number. That only leaves gaps, which do no harm because only the order counts. The new table name also avoids clashing with an old flavors table in an existing database. Items probably needs to order by position, and that still needs a look. Tests should put items and flavours out of numeric and alphabetical order and expect the put order back. They should also check that re-putting a flavour keeps its place and that a clear starts the numbering over.